In the AM/PM suffix check inside ParseTime, the conditional that reads the second suffix character mixes a char branch with a plain integer zero. That is inconsistent with the surrounding char handling and can draw implicit-conversion warnings. The parsing behaviour must stay exactly as it is.

Right now `b` in ParseTime is initialised from a conditional. One branch is the upper-cased character at `c.i + 1`, cast to char. The other branch is the literal `0`. Because the branches have different types, the whole expression becomes int and is then narrowed back into a char. That is harmless at run time, but strict conversion warnings can flag it. It also reads oddly next to the char comparisons that follow, such as `b == 'M'`. I will make the fallback the character literal '\0' so both branches are char and no narrowing happens. I will also wrap the line, because it runs long. Writing '\0' is simpler than adding a cast around the whole conditional.

Behaviour does not change. When there is no character after `a`, the enclosing `if` is not entered at all, so `b` is never set and the `(a == 'A' || a == 'P') && b == 'M'` test is not reached, as before. The hour checks that follow are untouched. Existing tests for "AM", "PM" and a lone trailing letter should still pass. A test that checks a time ending in just "A" or "P" is handled the same way as before would be enough to confirm nothing moved.